The link layer tells its observers too little. Frames are traced only as "sent" or "received", so bytes that are found waiting before a request and thrown away cannot be shown as such. When a COM device is unplugged between exchanges, or a TCP link cannot be re-established, nobody learns of it until the next read fails. The traffic monitor and the busy line also cannot ask where the current exchange goes, or how it ended. We want the monitor to show discarded bytes and link events, and we want a lost link reported promptly and only once. Its own message should give the place and form of the exchange, and how it ended.

Today the exchange module passes its trace callback a plain bool for direction. The TCP side uses that same bool for the stale bytes it reads and drops before a request, so a discarded late reply looks exactly like a received one. The open and transmit functions take port, tcpPort and host, but nothing keeps them. Once an exchange is under way, there is no way to ask "COM5" or "host:502 Modbus/TCP". The module holds g_lastStatus and g_lastException, but only LastExchangeFailure's text leaves it. That text suits a message box, not a monitor that wants to sort outcomes.

First I replace the bool with FrameKind, which has three values: Sent, Received and Discarded. The local trace helper forwards the kind, and the TCP code passes FrameKind::Received for stale MBAP frames and Discarded for what DiscardTCPInput throws away. Next to the frame trace I add a separate LinkEventTrace for things the link does on its own, such as a connection closed after a time-out and reopened. I keep it separate, rather than squeezing text events into the frame callback, because these events carry no bytes. The monitor renders them differently, with a '*' line.

For the place, I store a small struct when the link opens and again at every transmit, because an exchange can target a different host than the one opened. ExchangePlace builds its text from link_settings helpers, so this file now includes that header and the monitor no longer needs it. Without the form, the port is clamped with std::min to kTcpLinkPort, which gives every TCP form the same plain place. The test for whether a link speaks Modbus/TCP was private to the TCP file. I move it into SpeaksModbusTcp, declared in the header along with the two port-number constants, so the monitor and transmitTcp agree. One difference from the old inline test: TCP port 502 now counts only when port >= kTcpLinkPort. The old test ran only inside transmitTcp, so a COM port could never reach it, but a public function must not call a COM port Modbus/TCP.

LastExchangeEnd maps the status codes onto a small enum. The two time-out codes fold into NoReply, a CRC error becomes Refused, kNoHost becomes NotSent, and anything unknown becomes TcpError. LastExceptionCode exposes the stored exception.

Loss reporting needs care. reportLoss fires only while the link is open, and only once per opening, guarded by a flag that Ulvo_Abrir_Puerto clears. Two paths call it. One is a serial-lost hook installed before a COM port opens, so an unplug is caught when Qt sees it. The other is a failed reconnect after a TCP time-out. If no exchange is running, reportLoss also sets the error icon, since nothing else would; during an exchange the exchange sets its own. I chose the hook over polling because it catches the loss without waiting for a read.

Tests should cover several things. A discarded chunk should arrive as Discarded and not as Received. Each status should map to the expected ExchangeEnd. SpeaksModbusTcp should return true for port 100, false for port 101 on tcpPort 502, true for a TCP port on 502, and false for a COM port on 502. Repeated hook firings should report the loss once, and not at all after the link is closed. Reopening should re-arm the report.